The results viewer only lays itself out for the window's width when it is first shown or when the view switcher crosses its compact threshold. The grid's column count is decided once by the parent and never follows the window when it is resized. The viewer also keeps its own copy of the width breakpoint, a hard-coded error colour, and old ad-hoc style class names. I want the viewer to accept the parent's preferred column count and keep the grid laid out for the current window width as it changes. Breakpoints, styling and background tasks should follow the shared conventions.

Today ResultsViewer installs an event filter on its top-level window. It does this in showEvent through watchWindow, which tracks the window in m_watchedWindow. On each resize it compares windowWidth() against a local compactSwitcherWidth and calls refreshMeta when the compact state flips. Width is the only thing it reacts to. The grid columns come only from setColumnsLayout, which the parent computes with useResultsColumnsLayout and pushes in. So when the window narrows or widens, the grid keeps whatever count it was given. windowWidth() also has an odd fallback: it returns 1280 when the viewer is its own window and hidden, and otherwise reads window()->width().

Instead of growing the event filter, I'll use a shared WindowWidthWatcher owned by the viewer as m_width. It emits widthChanged and exposes width(). That removes eventFilter, showEvent, watchWindow and m_watchedWindow from the class and its header. It also covers reparenting, which watchWindow only handled on the next show. The breakpoint moves to resultsSwitcherDropDownMaxWidth from the shared breakpoints header. That way the viewer and any other code asking "is this the drop-down size" agree, rather than keeping a private 1100.

For columns, I'm adding setColumnsPreference(int). It stores the preferred count in an optional m_columnsPreference and lays out straight away with useResultsColumnsLayout(windowWidth(), preferred). The width handler then has two branches. With a stored preference it recomputes and calls setColumnsLayout, which already ends in refreshMeta, so the switcher updates too. Without one, it falls back to the old compact-flip check. setColumnsLayout stays for parents that want to pass a full layout. A parent that calls setColumnsLayout after setting a preference will still be overridden on the next resize. That is acceptable, since the preference is what was asked to follow the window.

The edge case is the time before the viewer sits in a sized window, when the watcher reports 0. windowWidth() then returns 901. The intent is a width just wide enough for three grid columns, and a comment will say so. That is still under the drop-down threshold, so the compact switcher shows until a real width arrives, and refreshMeta will correct it once widthChanged fires. Dropping showEvent means the refreshMeta-on-show is gone. I'm relying on the watcher to emit when the window first gets a width, and I need to confirm it does.

Alongside this, I'll replace the setProperty("class", "kvn-…") calls with setStyleClass. That gives "link", "muted", "error" and "results-json-box". I'll drop the inline red stylesheet on m_error so the error colour comes from the stylesheet's error class. The stylesheet needs checking so the new class names actually match rules. The QCoro::connect calls with empty lambdas for loadPreference and the storage write in pickView become startViewTask, the shared way to run a view-owned coroutine. The sibling results widgets get the same treatment: CopiedMark, palette constants and style classes.

Tests should pin down three things. First, after setColumnsPreference, resizing the window across a column breakpoint changes the grid's effective columns to what useResultsColumnsLayout gives for the new width. Second, without a preference, crossing resultsSwitcherDropDownMaxWidth toggles the view select's visibility in both directions. Third, before the viewer has a window width, the layout uses 901 and yields three columns for a preference of three or more. It is also worth checking that the error label carries the error style class and no inline colour.